The preview lists department, PLU number, price and item code twice for each line: once in its own summary and again among the mapped fields. That makes the output noisy. The mapped-field part should list only the other fields the layout fills, still in layout order.

mappedFields collects the field numbers a layout fills, in layout order. It drops duplicates and anything slotForField does not know. The preview already prints department, PLU, item and price on their own in a summary such as "line 1: insert dept 1, PLU 101, item 101, price 2.49". The field listing then repeats them, because mappedFields keeps every known field. The cleanest fix is to filter at the source. I'll skip kDepartmentField, kPluField, kPriceField and kItemCodeField in the same loop that dedupes. Callers that iterate the result, probably the text and JSON printers, then need no change. I'll update the comment to say the summary fields are shown apart.

Edge cases: a layout that maps only those four should give an empty list. A layout listing one of them twice should still give it zero times. A test should check that a name field like Comm. Name(1) still appears. It should also check that price or PLU no longer repeats in the field listing. I still need to look at whether the JSON output relies on this list for its price key.